Loading a project handles the saved set-up field by field in two places, once when building the file image from the document and again when handing it back. The two lists can drift, so a setting added later may be saved and never loaded, or the reverse. Loading also reloads the model library from disk instead of using the one the file was just checked against. If that library then sizes the vectors differently, the document is left half-switched. Loading should take the saved set-up over whole, or change nothing and say why.

Today ImageFromDocument copies the saved set-up one member at a time: model name, types, the four constant/flag/parameter vectors, the dynamic-constant indices, colour index, increment mode, Te, memory size, microwave, data files, plot title and title position. LoadProject repeats most of that list in the other direction. In between it sets modelIndex and the two types on the document, calls ReloadModel, checks the vector sizes against the image, and only then copies. If ReloadModel fails, it restores the index and types. If the size check fails after a successful reload, it only shows the message and returns. The new model stays bound while the old constants remain, which is the inconsistent state I want gone. And ReloadModel goes back to disk for a library, even though LoadProject already holds `probe`, the host it validated the file against.

The header now groups the persisted set-up into a ProjectState base of CKestrelDoc, and ProjectImage derives from it too. So both directions become one slice assignment. In ImageFromDocument I assign the document to the image's ProjectState part and keep only what the image has beyond it: the level counts and the stored assignment records. The file order (level counts between Te and memorySize, records between dataFiles and plotTitle) is WriteProjectImage's business, not this copy's.

For loading I hand the image to the document's new AdoptProject with `probe` and `foundIndex`. It swaps the probed host in, assigns the whole state, sets modelIndex, and checks VectorsMatchModel. On a mismatch it swaps back, restores the saved state and index, and shows the same "model library changed" message. On success it sets the constant backups and TeBackup. I prefer this to keeping ReloadModel plus a fuller hand-written rollback. A rollback list would be one more field list to drift, and reloading from disk reopens the window in which the library can change. After the swap the old model ends up in `probe`, which probably closes it when it goes out of scope. That still needs a look.

Several things follow in LoadProject. The explicit plotTitle and titlePosition copies at the end go, because the slice covers them. So does `doc.TeBackup = doc.Te` after ReadDataFiles, since AdoptProject already sets TeBackup. I still need to confirm ReadDataFiles does not touch Te, or the backup would now be taken earlier than the value it should hold. Because the slice also assigns dataFiles, the document briefly holds the stored list, and the existing clear-and-refill keeps only the readable files. I point that loop at `found.storedDataFiles`, the same list reported back, so the report and the filtering visibly use one source. The model name is now copied onto the document as well. That should agree with what the probe bound, but it is worth a check.

Edge cases: a library that was fine during probing but sizes vectors differently at adoption must leave the document exactly as before, including the bound model. Computed results are still discarded afterwards, and the stored level counts are still not taken over, as the comment after adoption says.

Tests should cover several cases. A save-then-load round trip should keep every set-up field, including plot title, title position, Te and microwave. A size mismatch at adoption should leave all project fields and modelIndex unchanged and report an error. Unreadable data files should still be dropped and reported. And after a successful load, the constant backups and TeBackup should equal the loaded values.